The content view reads a plist file itself so it can keep the bytes, then repeats the loader's handling of read results. Its errors, such as too-large or unreadable files, are worded and classified on their own. They can drift from what the loader reports for the same file. The view should report exactly what the loader would.

Today loadPlist and loadPlistDescriptor both pass their FileBytes to a file-local helper, loadRead. It switches on file.status: a Read result goes to loadPlistBytes with the owner, and anything else ends in a failure built from file.description(). ContentView::load cannot use loadPlist because it needs the bytes afterwards. So it calls readFileBytes itself and then copies that switch by hand. It maps TooLarge to LoadStatus::TooLarge and everything else to Unreadable, and writes its own "Error reading plist: " message. That copy is the cause of the divergence, and any new status or wording in the loader would be missed there.

Rather than widening the view's copy or adding a bytes-returning variant of loadPlist, I'll move loadRead out of the anonymous namespace and declare it in the loading header as loadPlistFile. The view then takes text and owner from the FileBytes first (owner probably shared, so copying is cheap) and moves the rest in. A test should check that loadPlistFile gives the same LoadResult as loadPlist for a readable, a too-large and a missing file. It should also check that the view still keeps the bytes on success.